For a helical gear pair, the library can compute the working centre distance from the normal profile shifts, but not the reverse. Designers who start from a required centre distance need the total normal shift that produces it. This should be available and checked against the published examples.

Right now the helical published-example test runs one way only: it starts from the shift sum and checks the working pressure angle alphaW, the centre distance a of 116.5 and involuteFunction(alphaW). The inverse is the usual design question, "I need a = 125, what xn1 + xn2 gives it?", and the library has no answer to it. I'm adding a shiftTotalForCentreDistance function that takes a helical pair and a target centre distance. It solves the involute relation for the working pressure angle, then turns that into a total normal shift, and returns a result struct with a shiftTotal field. It belongs in the line-of-action module, because that is where the working-angle geometry is. It should not be buried inside the outline code.

The test should pin down the round trip. Feeding helicalPair(31, 30, 3.5, 21.0, 0, 0) the 116.5 from the forward check must recover 0.651877131252 to within 1e-9. That shows the inverse is consistent with the forward involute function. On top of that, expectRoundsTo on the khk example at a = 125 should give 0.09809 to 5 places, matching the published value. Inverting inv(alpha) probably needs a Newton iteration that converges tightly. A target below the zero-shift centre distance should probably give a negative sum rather than fail.